The "show log" command, in both the main menu and the tray menu, is present but disabled, so users cannot open the message log viewer at all. It should work. Choosing it opens the log viewer. If a viewer is already open, it comes back to the front, even when it has been sent to its tray icon, instead of a second copy opening. When the log password setting is on, opening a new viewer first asks for the password. The viewer should follow the display font size and close with the program like the other windows.

Today MessageCenter owns the receive form and the send windows. It handles their font size in setDisplayFontSize and their teardown in closeWindows and the destructor. It gates the receive commands with m_passwordGate through passwordPassed. TMainForm leaves miShowLogShow and the tray's miLogShow in the "later" lists of disabled actions. I want MessageCenter to own a single log viewer too. I'll hold it in a QPointer<TLogForm>, so that a viewer deleting itself leaves null behind instead of a dangling pointer. The new miShowLogShowClick is connected from both menus, and the two actions leave their disabled lists.

The tricky part is lifetime. A viewer that has just been closed probably still exists until control returns to the event loop, so I check closing() and treat such a viewer as gone. The public logForm() accessor returns null in that state as well. The password is asked only when there is no live viewer, and only when settings.PasswordLog is on. Re-showing an existing one doesn't re-prompt. The prompt runs its own event loop, so a viewer can be created meanwhile, for example through the tray action. After the prompt I check again and create a viewer only if there is still no live one. That way the user never gets two. In either case the viewer ends with trayIcon()->restore(), which brings it back from the tray or the taskbar.

closeWindows and the destructor delete m_logForm. Deleting a null QPointer is harmless. setDisplayFontSize forwards the size when a viewer exists, and a new viewer gets m_fontSize at construction. In the main form's menu test, miShowLogShow leaves the set of disabled items, and a newly existing viewer now counts as the item having acted. Further tests should pin down that triggering twice yields one viewer, and that the password is asked only when PasswordLog is on and no viewer exists.